Each PWM output's start/stop button only changes its caption. It shows no pressed or on/off state, so sighted users and assistive tools can't see at a glance whether the page thinks the output is running. The button should show that state and match its caption. It must also stay correct when a run request cannot be placed.

In buildPwmBox the run button is a plain QPushButton whose caption starts from kPwmStartFormat. toggleRun flips m_running only if placeRequest succeeds. On failure it returns early and touches nothing, and on success it swaps the caption between the stop and start formats. That works while the button has no state of its own. I want it checkable so its checked state mirrors m_running. But a checkable button flips its own checked state on every click, before my slot runs. Keeping the early return would leave the button checked with a "start" caption whenever a request fails.

So I stop returning early. toggleRun updates m_running only on success. Then, on every path, it reads the current value back and sets both the caption and setChecked from it, with m_running as the single source of truth. I still need to check how the button is connected. If toggleRun hangs off clicked, setChecked does not call it again. If it hangs off toggled, I need to confirm there is no loop, though setting the same value emits nothing. A test should cover both paths. A successful click gives a checked button with the stop caption. A click whose request fails leaves the button unchecked with the start caption.